The records window's "Διαχείριση" menu has items for saving a point's records to a spreadsheet and for printing a records report. Both are always disabled and do nothing. They should work: save the chosen point's records for a period into a workbook built from TEMPLATE.xlsx in the program's folder, and print a report. Operators need these to keep and hand over logged data.

Right now the Recordsfrm constructor takes Saverecords and Printrecords from the management menu and disables them, with a comment saying they are not part of this build. Nothing is connected to them. I'll connect their triggered signals to two new handlers, Printrecords_Click and Saverecords_Click. Each handler builds a command source holding the window, the model, the point lines taken from SensorSelect, and the current index, then passes it to the print and save routines in another unit. I'd rather keep those routines outside the window, so it stays a thin wrapper and the commands can be tested against a plain source. The items stay disabled at construction. Form_Load enables them once the point list has a line, because both commands need a point. With no lines, Form_Load returns early and the items stay off.

The window will own a QPrinter in high resolution through a unique_ptr, forward-declared in the header. That way the print dialog's last choice carries over between prints, and printer() exposes it, the same way the events window does. The template path defaults to RecordsTemplatePath(), and setTemplatePath lets tests point it elsewhere. Tests should cover printing and saving for a chosen period, cancelling the dialog, an empty period, the please-wait state while a command runs, and too many records for one sheet.